With a year of answers in the results file, the teacher's results tab is slow. Every view and every change of filter reads the answers row by row, so the first picture and each redraw keep the teacher waiting. The views should come up quickly even on large files. Files written by older versions must still open and show the same figures.

Today every view the reader offers (sessions, perVowel, confusion, mostMissedWords, dailyShare) runs SQL that groups the filtered answers on each call. The cost grows with the whole answers table, and a new date range pays it again. I want per-file summaries, kept alongside the answers, that the reader loads whole once per change of the file. I tie the cache to dataVersion() so a write from another connection invalidates it. Every filter then folds those rows in memory.

If reading the summaries fails, because they are behind the answers or the read is stopped, the reader returns null and falls back to the existing queries. It asks again on the next call. Views other than sessions use the summaries only when the filter covers whole days, since a day-level summary cannot answer a partial day. Answers added by an older program leave the summaries stale, so I need a static summarise(path, progress) that catches them up. I also need setSummaries(false) so benchmarks and tests can compare against the raw queries. Salvage should rebuild summaries rather than copy them. A test should check that summary-based and raw results agree for several filters, including a partial day.